When the desktop window opens on a folder where brivano-run is partway through a run, the window's resume check cannot tell a live run from a crashed one. It can offer that live run back or end it underneath the other process. Only one crashed run is dealt with at a time, so older crashes stay open. A brivano-run crash can also be offered to the wrong program. Wanted: live runs are left alone, every crashed run is ended at once, and each crash is offered once, only to the program and keyword file that made it.

Today the store finds "the unfinished run" as the run without an end. Nothing records whether the process behind it is still alive. So a second program on the same database takes whatever unended run it finds as a crash. That is fine with one process, but the window and brivano-run share the folder's database. A window opened during a batch run sees the batch's run as abandoned. It can then offer it for resuming or end it as interrupted while brivano-run still writes pages to it, and the live run would then end with the wrong ending. Only the newest unended run is considered, so older crashes linger without an ending. It also seems their values are not taken into account by later runs' duplicate checks.

The fix has to rest on something that survives a crash and tells "alive" from "dead". A lock held by the run's process for as long as it lives does that: if another opener can take the lock, the process is gone. The schema gains, per run, the program that made it, its source (the keyword file for brivano-run), the lock it holds, and whether it has been offered. Older runs get defaults and, being ended or crashed, no lock. I prefer this to a timestamp or heartbeat, which would need a guess at how long is too long, and to a PID, which can be reused. A lock costs nothing while the process runs and goes away by itself when it dies.

Ending and offering are separate steps. Any look at the store ends every crashed run at once as interrupted, whoever made it, so no run is left dangling. It also folds its values in, so later runs count them as harvested before. Offering is narrower. The window's recorder gets back the newest crashed run of its own kind. brivano-run gets back only a crash of brivano-run with the same keyword file, since resuming a different file's run would be wrong. Once offered, a run is not offered again. Older crashes of the same origin go along with the offered one rather than being offered separately later.

The edge cases follow from that. A crash ended by one program's look must still be offered later to its rightful owner. The brivano-run run for fileA that crashes after the window looked gets ended when the fileB recorder looks, but it is offered only to the fileA recorder. Two stores in one process have to behave like two processes, so the lock must conflict within one process too. That matters because the tests run both sides in one binary.

One existing test checked the resume point with FindUnfinishedRun on a run its own store still holds. Under the new meaning that run is live, not unfinished, so that call no longer fits. The test should read the page column of runs directly, which still pins down that a full disk leaves the resume point where it was.

The new test pins down the rest. Five crashed runs of mixed origin sit beside one live run. The window is offered only run 5, with its one value, and nothing on a second ask. All five are interrupted and folded, and run 1's value counts as harvested before for the live run. Exactly one run stays unended and later ends finished. The brivano-run crashes go back to their own keyword file once each, and the plain window gets nothing more.